The device symbol picker matches transport types and data sources against raw four-character codes. Some codes sit in a private set of constants in this file, and others are written inline in the switch. Now that the PipeWire backend is starting to report data sources for the nodes it models, and the simulated world sets them too, these codes need to come from one shared place. Every producer and this consumer should agree on the same names and values, so a typo or a drifting duplicate cannot make a speaker or headphone route pick the wrong icon. Symbol choice should stay exactly as it is today.

Today deviceSymbolName switches on the transport. For built-in devices it compares the data source against four constants defined in this file's anonymous namespace (external speaker, line, headphones, external mic). Built-in inputs with an external mic or line source get "mic". Built-in outputs with an external speaker or line source get "hifispeaker", and headphones get "headphones". Anything else gets the machine symbol. Other transports such as PCI, Thunderbolt, FireWire, AVB, AirPlay, Continuity, DisplayPort and HDMI appear as inline fourCC literals in the case labels. Only built-in, USB, virtual and aggregate already use named hal constants.

The hal header is getting named transport constants for all of these, plus a block of data source constants. That block covers internal and external speaker, headphones, line, and internal and external mic. The simulated world already writes an internal speaker source, and the PipeWire hardware layer will start setting or removing the data source property per scope. Keeping a second private copy of the source codes here would let the two sets drift apart. So I'm deleting the local constants and pointing every comparison and case label at the hal names. I'm not inventing a mapping table or a new helper. A plain switch over the shared constants stays the most direct, and it keeps the logic line-for-line equivalent.

The behaviour must not change. The hal values are the same four-character strings the old literals used, for example "pci ", "thun", "espk" and "emic". The trailing space in "pci " is the one easy to get wrong. Line still counts as a mic on input and as a speaker on output. The default branch still falls back to "mic" or "hifispeaker". A test should pin each transport to its symbol and each built-in data source to its icon in both directions, including the unknown-source fallback to the machine symbol.